When the packer compresses table files with several workers, the compressor pool only gets the file names. To start the largest files first, it asks the platform for the size of every file again, even though the table listing has just measured those sizes. That is a second round of file-system queries for every file. It also means the order can rest on different numbers from the ones the listing reported. The pool should order its work by the sizes already listed, so the listing and the pool agree. The parallel packing tests need to keep passing with this behaviour.

Right now Run::PackTables lists the tables and reduces the listing to bare names through NamesOf. It then hands those names to CompressorPool. When there are workers, the pool's constructor calls LargestFirst. That function calls os.SizeOfFile on db_prefix plus each name and stable-sorts the indices by those sizes, largest first. Sizes it cannot read stay at zero and sort last, in their listed order. So the sizes are measured twice, once by ListTables and once here. The pool's order can also drift from what the listing reported.

I'll have the pool take the ListedFile records themselves, so the constructor receives std::vector<ListedFile> and keeps them as files_. LargestFirst then becomes a pure stable sort on files[i].bytes, with no Platform and no prefix. The header needs run_events.h for ListedFile. I could have added a second vector of sizes next to names, but the listing already pairs each name with its size, and keeping them together avoids two vectors that could drift out of step. NamesOf then has no callers and goes away. Everywhere names_ was used changes to files_ or files_[i].name. That covers the sizes of claimed_ and results_, the checks in Claim, and the Compress call in CompressClaimed. Other uses further down, such as CompressNow and Take, probably need the same change and still need a look. A file whose size the listing could not tell sorts by whatever bytes the listing holds for it. The comment says those keep their order, which I should check against how ListTables fills bytes. Since the sort is stable, equal sizes keep their listed order.

Both ParallelPacking tests construct the pool directly, so they must build ListedFile entries. LargestFilesAreStartedFirst should give each file its real size, so the test still pins down that the start order follows the listed bytes. WhatWaitsOnTheDiskIsBoundedByBytes lists twelve files of 150000 bytes each, and its loops must count over files.